When a weekly timetable is printed on paper too narrow for every day column, the days that do not fit at the layout's cell width are silently dropped. Friday, for example, just vanishes from the printout, and nothing tells the user why. Wanted: on narrow paper, the day columns should share the available width so every day still prints. Only days that would be too narrow to read should be left out. In that case the user should be told which days are missing and how to fix it: landscape orientation, fewer columns per page, or wider paper or narrower margins. A timetable should also not be split across pages.

Today PrepareReport fixes columnWidth_ at the layout's CellWidth plus 4. It then shows day d only while usableWidth_ can hold d columns, the hour column, 2 points and one more column. Each day keeps its designed width, and whatever crosses the right edge is dropped without a word. With several page columns, or A4 portrait and a wide cell layout, a whole day disappears. The only clipping is CutToUsableWidth, which cuts a cell's text at the page's usable right edge and nowhere else.

I'll split the width decision into two free functions so both the form and any caller can ask it. DayColumnWidth returns the designed width when all days fit in the room left after the hour column and the 2-point gap. Otherwise it returns the floor of that room divided by the day count, never below zero. DaysThatFit keeps every day while that shared width is still at least NarrowestDayColumn. Otherwise it gives how many columns of the narrowest readable width fit, clamped between 0 and the day count. In PrepareReport I set columnWidth_ from the first, store daysThatFit_ from the second, raise columnWidth_ to NarrowestDayColumn so the surviving columns stay readable, and mark dayShown_ for the first daysThatFit_ days. I choose shrinking over always dropping because a narrower but complete week is what the user wants. I keep a floor rather than squeezing indefinitely, because below a readable width the cells are useless.

Shrunk columns break an assumption. A cell's text boxes come from layout_.CellBoxes at their designed sizes, and clipping only at the page edge would now let a box spill into the next day. So CutToUsableWidth becomes CutToColumn. It takes the column's left x and cuts at whichever comes first, the column's right edge less 2 or the usable width. Both call sites, in AddCellLine and in the free-text branch of AddHourRow, pass their column's x.

The user has to learn what was dropped, so I'll add a NarrowPaperMessage member. It returns empty when DaysFit. Otherwise it names the missing days, trimmed from DayNames, and uses the singular key for one day and the plural for several. Then it tries remedies on copies of page_. Landscape is tried only when the paper is currently taller than wide, by swapping width and height. Then page-column counts are tried from one fewer than now down to 1, stopping at the first that fits, so the suggestion is the largest count that works. The single-column case gets its own sentence. If nothing fits, it advises wider paper or narrower margins. Because the column count is set twice, in the constructor and in the trial pages, I'll pull it into a SetColumns helper that also zeroes ColumnSpace for a single column. A free NarrowPaperMessage(job, measurer) builds a form, prepares it and asks, returning empty when the job has no layout. Probably the print selection dialog or the print command will call it, and that wiring still needs a look.

Separately, I'll mark each hour-row band KeepWithPrevious, so a timetable's rows stay with its head and are not cut across pages. The band mechanism has to honour that flag; I should check it does.

Tests should pin down the arithmetic. Where the designed width fits, DayColumnWidth returns it unchanged. Where it doesn't, the result is a floored share. DaysThatFit returns all days down to the narrowest-column threshold and a clamped count below it, including 0 on absurdly narrow paper. For the message: it is empty when everything fits, uses the singular and plural forms correctly, suggests landscape only for portrait pages, names the largest workable column count, and falls back to the wider-paper advice. A rendering check should confirm that cell text no longer crosses into the neighbouring day.